When a pending hand-over connection can't be accepted, for example because the process is out of file descriptors, the single-instance receiver treats that the same as "nobody waiting". The connection stays queued, so the loop spins on it. The receiver should back off, retry, and still take the hand-over once accepting works again.

Today InstanceListener::accept_peer returns a bare UniqueFd. It retries on EINTR and ECONNABORTED and returns an empty descriptor for every other errno. The poll loop in the guard can't tell EAGAIN ("nothing queued") apart from EMFILE or ENFILE ("something queued but I couldn't take it"). In the second case the listening socket stays readable, poll returns at once, and the thread burns CPU. I'll make accept_peer return Result<UniqueFd>. EAGAIN and EWOULDBLOCK (and a closed listener) still give an empty descriptor. Any other errno becomes fail(os_error(errno)). This needs os_error moved out of the anonymous namespace into a shared linux header, since several files duplicate it.

I'm not swallowing the error and sleeping inside accept_peer, because that would block the caller. Instead the guard stops polling the listener, sets a retry time 100 ms ahead, and uses that as the poll deadline. The socket test helper also has to unwrap the Result. A guard test should lower RLIMIT_NOFILE, fill descriptors, send a frame, and measure that CPU time stays low. After the limit is restored, the hand-over should be answered.